The menu tests carry their own hand-typed copies of the program's menu definitions (the main menu with the printer ON, the disk, training and tour menus). These copies can quietly drift from what the program actually builds, and then the tests would be checking the wrong thing. The tests should take the definitions from the program as it starts up, so there is a single source. Separately, the check that the exit key list reads at most 50 bytes is too weak to catch an off-by-one at that limit. It should show that the last allowed pair still works and the next one does not.

The menu test file builds mainmenuon, diskmenu, trainmenu and tourmenu by joining cp437 literals with a small cat helper. Each is a transcription of what the shell sets up at start-up, padding and umlauts included. Nothing ties it to the real definitions. If someone edits a menu label in the program, these tests keep passing against stale text, or they fail for the wrong reason.

I want the tests to read the definitions from the shell state the main menu actually sees. The harness can already run the whole program with `runProgram(host, last)` and keep the ShellState. So I'll add a harness function that does this in a temporary directory. It scripts a single space to get past the welcome window, and the keys then run out at the main menu. The function returns that state. The test file keeps one static copy behind a `program()` accessor, so the program runs only once for all tests. The four helpers keep their names and simply read the matching fields, so nothing else in the file has to change. The cp437 include is no longer needed here, and the file now needs the shell state header.

While in the harness, I'll pull file reading into a plain `readFile` helper. TempDir::read and the golden-file comparison both use it. The golden check now asserts first that the file exists, then compares the bytes.

The exit key test fills 60 zero bytes, puts 'z' at index 50 and only checks that `exitkeys[0]` is zero. That says nothing about where the cut falls. Keys come in pairs, so 50 bytes means 25 pairs. Index 48 starts the 25th pair and index 50 starts the 26th. I'll put 'y' at 48 and keep 'z' at 50. The test should then pin both sides of the limit. Pressing "z" must not end the bar. Pressing "y" must end it, and `lastkey` must report 'y'. That way, reading one pair too few or one pair too many both fail.